In the geometry tree panel, typing a letter does nothing useful: the key just falls through to the scroll area. Users expect type-ahead, as in ordinary tree widgets. A typed character should move the current node to the next visible row whose text starts with it, wrapping to the top, so long trees can be navigated quickly.

Today TGeoTreeView::keyPressEvent handles the arrow and page keys, Home and End itself. Any other key goes to QAbstractScrollArea::keyPressEvent and returns. Because the view is a custom scroll area and not an item view, there is no built-in keyboard search, so I have to provide it. In the default branch I pass on keys whose text is empty or whose first character is not printable, and also any key held with Control, Alt or Meta, so shortcuts keep working. Everything else becomes a search by prefix.

The search starts at the row after the current one, or at row 0 when nothing is current. It walks rows with PlaceOfRow and NextPlace and wraps to row 0 at the end. It checks at most RowCount rows and compares case-insensitively with startsWith. A match becomes current with SetCurrent(id, true), so it scrolls into view. An empty tree, or no match, leaves the current node as it is. Because the walk starts after the current row, pressing the same letter again cycles through the matches.

The header comment needs a line about the new key behaviour. The test should type L twice and then D. The first L should land on the layer, the second on the "Line" entity, and D should wrap back to the root.